The settings file check reads the file with a single read call, so an interrupted or short read can refuse a good file or keep only part of it. The check should read the whole file, handling interruptions the same way the project's other file readers do.

Today CheckSettingsFile sizes check.Text to st_size and calls read once. A negative result is refused with strerror(errno), which includes EINTR. A short count silently shrinks the text, so settings can be lost without any message. Only after that does it look for NUL bytes. ReadListFile and IniFile::Load each have their own 64 KiB loop that retries EINTR and appends until EOF. That makes three copies of nearly the same code, and this copy is the weakest. I want one shared helper in platform/read_file.h. ReadRest(fd, text) appends to the string until EOF and returns 0, or an errno value on failure. It probably retries EINTR the way those loops do.

Returning the error as a value, not leaving it in errno, lets each caller build its own message. The settings check passes it to strerror. The list reader keeps its "cannot read BaseDirsList file" text. IniFile::Load still clears a half-read buffer so it never parses partial values. The 1 MiB refusal and the NUL-byte refusal keep their messages. A test should check three things: a settings file is read in full across several reads, an interrupted read is retried instead of refused, and a file containing NUL is still refused.